Every window-level test fixture (edit safety, connect, window flow, maintenance, offline and probably others) repeats the same setup by hand. Each one creates a scratch home, a manual clock, the pedal model, the in-process driver and recording dialogs. Each one attaches the pedal, fills in a KorvaneSetup with an exit-code recorder, builds and starts the window, and tears everything down again. The copies have already begun to drift. One fixture discards exit codes and another uses a different serial. Moving these tests onto one shared window-test fixture would make each test show only what is particular to it. Test behaviour must not change.

In this file EditSafetyTest derives straight from ::testing::Test and owns everything itself: scratch_, home_, clock_, pedal_, driver_, dialogs_, exit_codes_ and window_. SetUp asserts the scratch home is usable and installs the dialogs. It loads factory memory into the pedal and renames the slots. It sets the auto-stomp flag on slot 5 and installs a request observer that records request names. It then attaches the pedal as "TV12345", builds a KorvaneSetup with driver, clock and an exit lambda, constructs the window and calls start_window. TearDown resets the window and clears the dialogs. The sibling fixtures do almost exactly this, so the plumbing belongs in a shared base class, test::WindowTest.

I'll derive from WindowTest, passing the "korvane_safety_" prefix to its constructor, and call WindowTest::SetUp() first. The file-specific work stays in SetUp: factory memory, slot titles, the kAutoStomp flag, and the observer that pushes r.name into requests_. After that come attach_pedal() and start(), followed by the existing Fl::check(). The file no longer needs its own TearDown or the shared members. It keeps only requests_, library_ and build_. The base has to own the same member names (pedal_, driver_, window_, home_, exit_codes_, dialogs_) so the test bodies compile untouched.

One ordering point matters. The observer must be installed before start(), because the window's connect sequence sends requests. Unlike Connect or Maintenance, this fixture records names rather than command bytes, so it keeps its own observer and does not use the base's command recorder. The base's default serial for attach_pedal() should probably be "TV12345", to match what this file attached before. The existing edit-safety tests should pass unchanged, and that is the check.